Regular-expression searches over UTF-8 files with even one bad byte leave the fast byte-level path. The bytes must be valid as they stand to be matched directly, so any stray byte, cut-short sequence, overlong form or encoded surrogate sends the file down the decoded-text route. Such files are common in real source trees, and searching them probably costs more than it should. I want expression search to stay on bytes for these files. The rows must be exactly those of each line decoded on its own, with every bad byte as U+FFFD, including at block ends and in long-line pieces.

Today the search checks with a yes/no validUtf8() whether a block is valid UTF-8 as the decoder sees it. Only then does it run the expression over the raw bytes, and otherwise it runs on decoded text. That check is being replaced by two things. validUtf8Length() returns how far the valid prefix reaches. Utf8Repair builds a valid copy of the bytes: a leading mark is dropped, each byte the decoder cannot take becomes EF BF BD, and source() maps any offset in the copy back to the raw bytes. The matcher then runs over that copy. These tests have to prove the copy is faithful and that the rows do not change.

For the repair itself, the reference is QString::fromUtf8(in).toUtf8(). The decoder retries at the byte after one it rejects, so a bad sequence of k bytes gives k replacements. The copy must equal that byte for byte, and I compare hex so a failure is readable. validUtf8Length() must equal the input size exactly when the input decodes to itself, after a leading mark is ignored. The prefix it names must decode cleanly, and what follows must decode to something that starts with U+FFFD. Every line feed in the copy must map through source() to a line feed in the input, in order, and the end of the copy must map to the end of the input. The inputs come from a hostile set: each byte 80–FF alone, truncated sequences, overlong forms, surrogates, code points past U+10FFFF, the old five- and six-byte forms, valid characters at range edges, marks, line ends, and an ASCII run long enough for the sixteen-byte SSE2 step. I test every pair from that set, plus random runs from a small fixed-seed LCG so the test is repeatable. I also assert that more than half of the inputs are bad, so the set cannot quietly turn valid.

For rows, I write a reference that needs no knowledge of how the search finds its candidates. It reads the file and splits it into lines. A UTF-16 file is decoded whole, after its mark. In UTF-8, a line longer than FileSearch::maxLine is cut into pieces of that many bytes, and each piece is decoded alone. The reference chops a trailing CR, then walks the matches of the translated expression from left to right. It stops at a zero-length match and emits headerRow and hitRow as the search does.

The expressions mix two kinds. Some can match U+FFFD: ".", "\W", negated classes, "\S", case-insensitive "é.". Others cannot: digit runs, "\b\d+", "^1\.". The second kind is probably where the search can skip more work, and the first is where a wrong copy would show. The data places bad bytes at line starts, inside hits and next to word boundaries. It uses marks mid-line and at later line starts, more than 700 KiB of random hostile lines so block edges fall in awkward places, and a long line whose piece boundaries land on a cut sequence and on a lone byte. The "across blocks" data leaves out marks and CR LF, because the search and the reference treat a mark that starts a later line differently. When rows differ, the failure reports the first differing row, which is far more useful than dumping 700 KiB.

The copy must also keep the existing behaviour around it. A pathological pattern has to give a skipped row for its own line only, with hits on the lines beside it that show U+FFFD. Options read at each yield can switch the matcher mid-block from the repaired copy to plain text and back, and a cancel must still hold. So I pin down that with yield interval zero, every line up to the stop gets exactly one row, and each row has the hit and offset for whichever options were in force.

The old validUtf8 goes away along with its SSE2 include in that file. Its callers need a look to confirm they all move to the new length or repair.